Undo of a native change does not always put a sheet back exactly as it was. It re-enters most formulas as text, so they are parsed and calculated again. It stores constants, kept values, formats and the cells of huge areas each in a different way, with a size cutoff and a cell-by-cell fallback, and it briefly loosens the sheet's protection to write. Undo should restore every cell the change reached exactly as it stood: value, formula, kept figure and, when recorded, its format. Every other position in the reached areas should be empty. Observers should hear of it as one change.

Today RecordSheetPart splits what a change replaces into several stores. For each area it takes the part inside the sheet's used extent. If that part has at most kMostUndoBlockPositions (1 << 20) positions, it is kept as one Variant block of formula texts. Otherwise it falls back to cell-by-cell formula texts, with an empty value first to mean "clear the area". Constants, and non-kept formulas in cells formatted "@", go into as_held and leave holes in the block. Kept cells come from KeptCellsIn. With keep_formats, it also records format_areas plus a list of (row, column, format).

PutBackPart replays all of this. It flips protection_.user_interface_only through a small RAII guard, then calls ClearContents and SetFormula on ranges. After that come PutBackKeptCells, the static PutBackAsHeld, and a final pass that resets formats to the line format and reapplies the recorded ones.

The root problem is that ordinary formulas come back through their texts. Entering text again is not the same as restoring a cell. The text is parsed in whatever state the sheet is in now, so it is calculated anew. It also has to dodge the text format the change may have applied. The special cases pile up to work around this: as_held exists only because re-entry misreads constants and formulas in text-formatted cells. The size cap and the empty-value convention exist only because the texts are carried as blocks. Each step also notifies on its own, so observers see several changes where the user made one.

I will record cells rather than texts. The sheet will supply each existing cell in an area: the whole Cell, including value, formula and format, plus the kept figure for a formula whose value the model keeps. The sheet will also put them back in one notified change. It will empty every existing cell in the areas, resetting formats to the line format when formats are kept and erasing cells left with nothing of their own. It will then restore each held cell, and put kept figures back only after the change notice, which forgets them. I am not patching the existing pieces further, for example by widening as_held to all formulas. That would still leave four stores, the block cap and the protection toggle. Writing directly on the Worksheet skips the protection check altogether, so the guard goes away, and Application no longer needs the static PutBackAsHeld. SheetPart's cell stores shrink to areas, held and a formats flag, and PutBackPart returns part.areas as given.

Edge cases need care. Whole-row or whole-column areas should cost only the cells that exist, and the new lookup and the empty pass both walk existing cells only. A held cell with no content is skipped unless formats are kept and its format differs from the line's. Without formats, the empty pass clears value and formula but leaves each cell's current format. Overlapping areas may record a cell twice, which rewrites the same content and is harmless. The areas returned are no longer de-duplicated against an emptied parent area, so callers probably need a check that they tolerate that. Linking books named in held formulas has to happen before the change notice.

Other pieces must follow. The header's SheetPart and the friend comment change, and the static declaration goes. FollowInUndo now has to adjust held formulas rather than stored texts; I still need to look at its body. Tests should pin down several things. A text such as "1" must come back as a text. A formula in a cell the change formatted as text must come back as a formula. An array or data-table value must come back without recalculation. Undo of a whole-column change must work, including on a protected sheet. Recorded formats must be restored and others cleared, and observers must hear a single change notice.